The command-line tool's user-facing Chinese messages are split across two places. Some live in the shared CLI text collection, such as the out-of-range integer message. Others are still written inline where the error is raised. This covers option parsing (bad integer, bad date, bad recipient source, output type, PNG-only options, template number, row numbers, dpi), the data-table titles, and the "no such column" message in the list command. All CLI wording should come from the one shared place, so it can be reviewed, kept consistent and later translated without hunting through parsing logic. The messages users see must stay word for word the same.

In this file, `integerValue` already takes its out-of-range message from `clitexts::outOfRange`. A few lines further down it throws a `QStringLiteral` built in place for the "not an integer" case. `parse` does the same for every validation failure except the `usageError()` case. It does it for the invalid date, the unknown `--source` value, and a suffix other than pdf or png. It does it for `--screen`/`--dpi` used with PDF, and for `--screen` combined with `--dpi`. It also does it for a template number outside 1 to `Catalogue::kTemplateCount` when not thermal, a row or sender row below 1, and a dpi outside 24 to 1200. `bookTitle` returns literal titles for the three `BookTable` values, and `pickRow` builds its "only N rows" message inline. Nothing is wrong in behaviour. The wording just lives half in `clitexts` and half here, and that split is the problem.

I'll add one small inline function per message to the `kelvaro::clitexts` namespace, next to `outOfRange`. Each takes the values the message interpolates and returns a `QString`. Call sites then become `throw Failure{1, clitexts::badDate(text)}` and similar. I prefer this to a single lookup table keyed by an enum. Named functions keep the argument count and types checked by the compiler, which matters because `QString::arg` silently leaves placeholders unfilled when the count is wrong. They also match the style `outOfRange` already set. Passing numbers as `int` and calling `.arg` inside the helper keeps formatting identical to what the call sites do now.

The texts must move verbatim. One thing to check is `noSuchTemplate`. The original chains `.arg(o.templateNumber).arg(Catalogue::kTemplateCount)`, so the helper must take both and apply them in the same order. `rowPastEnd` likewise needs the book title, the row count and the requested number as three separate chained `.arg` calls, matching today. The literal "100%" in the screen/dpi message has no `.arg`, so it is not treated as a placeholder, and it must stay free of one. `bookTitle` keeps its switch and its trailing empty return; only the strings move.

The list command in another file has an inline "数据表“%1”没有列“%2”。" message written with `writeErr`. That literal ends in "\n" because `writeErr` does not add one. I'll move it too, keeping the newline inside the helper, and include `clitexts.h` there. The `Failure` messages here carry no newline, so whatever prints `Failure` probably adds one. That difference should be preserved, not normalised. Other parts of the CLI may still hold inline wording, and they need a look separately.

The exit codes stay as they are. Every moved `Failure` keeps code 1, the column-missing path still returns 1, and `usageError()` is untouched. The order of the checks in `parse` does not change either, so when several problems exist, the first one reported is the same as before.

Tests should pin the exact text of each message for representative inputs. Examples are `--date 2026-13-01`, `--source foo`, an output ending in `.jpg`, `--screen` with a PDF, `--screen` together with `--dpi`, template 0 and one past `kTemplateCount`, `--row 0`, a sender row of 0, and dpi 23 and 1201. They should also cover a non-numeric integer option versus an all-digit overflowing one, a row past the end of a non-empty table, and an unknown column in the list command with its trailing newline. Each should assert exit code 1 alongside the text.